Shift plus the mouse wheel on a piece always turns it a quarter clockwise, whichever way the wheel is rolled. Rolling the wheel up should turn the piece back counter-clockwise, and rolling it down should keep turning it clockwise. That way a player who overshoots can undo a turn with the same gesture. This should also hold on systems that deliver Shift+wheel as a sideways wheel.

Today TurnInput accepts a wheel event only when Shift is held and the angle delta is not null. It takes the position, finds the piece image there and calls TurnPiece, and TurnPiece always does image->TurnBy(1). The sign of the delta is never looked at, so up and down both turn clockwise. Some systems also report Shift+wheel as a horizontal delta, with y zero and x carrying the step. I'll give TurnPiece a quarter-turn count, with the default staying at one, so the right button, the R key and TurnPieceUnderMouse behave as before. For wheel events, TurnInput works out the direction from the delta: it uses y when y is non-zero and falls back to x otherwise. A positive value means away from the player, which gives -1, and anything else gives +1. The stored turn already goes through NormalisedTurn, so a turn of -1 should come out as 3. That is probably fine, but I should check that TurnBy accepts negative counts.

For the test, I'll extend the test helper Wheel with an optional delta that defaults to the current downward step, so the existing tests keep compiling. The new test sends Shift with (0, 120) and expects turn 3 and a picture matching three quarter turns. Then (0, -120) should return the piece to turn 0. Finally, a sideways (120, 0) should again give turn 3, which pins down the horizontal fallback.